The column inspector sources and the sheet benchmark are formatted by hand and do not match the project's formatter settings. Examples are two spaces before trailing comments, single-line `if`, `for` and `case` bodies, lines past the column limit, and an include out of alphabetical order. As a result, running the formatter touches these files, and real edits get buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the inspector header, the trailing comments after `TimebaseInterval`, `CurrentColumn`, `TLoadedFile::Name`, `Values` and `KeptNumber, KeptTime` are padded with two or more spaces. The formatter wants one, with aligned neighbours lined up to the longest member. The body of `Value(int slot, int dataRow)` is a single long return expression over the column limit. It needs to wrap after the `+`, with the second index term aligned under the first. In the related sources, one-line loop and `if`/`else` bodies and `case` labels with their statements on the same line (in `PutDouble`, `Recalculate`, `AddFileColumns`, `Near`, the record reader) get split onto their own lines. The `ColourKeys` table gets re-packed into the formatter's column layout. In the benchmark, the `Paths.h` include moves into sorted order and long statements wrap.

I'm deliberately not touching any logic, names or comment text. The fixes are whitespace, line breaks and include order only, because mixing a behavioural fix in would defeat the point of a clean formatting-only change. The include reordering is the one edit that could matter semantically. The headers involved are probably self-contained, but that still needs a look. No new test is needed. The existing sheet tests and the benchmark should build and give identical results, and rerunning the formatter afterwards should leave these files unchanged.